The storage tree view opens a chain of nested storages to reach a child storage or stream. Both paths do it the same way: open the chain down to the parent, and if the parent itself failed to open, release everything and give up. This check is pasted into two places that must stay in step. If one copy is changed later and the other is not, an open storage can be left holding its handles. The maintainer wants this rule kept in one place, with no change in behavior.

Right now OpenStorageChain recurses on item->parent(), and OpenStreamChain calls OpenStorageChain on the item's parent, or on nullptr when there is no item. After that each one checks for a null chain. Then each checks whether chain->GetLast() is null. That means the parent's own open failed, even though its ancestors opened. In that case each calls ReleaseStorageChain and returns nullptr. The only difference between the two copies is the argument. So the duplication is a maintenance risk, not a bug today.

I'll add a private helper, OpenParentChain, that takes the parent item. It calls OpenStorageChain and returns the chain only when the chain exists and its last element is non-null. Otherwise it releases the chain and returns nullptr. Both callers then just check for null. I thought about moving the check into OpenStorageChain itself. But OpenStorageChain deliberately appends a null storage when the open fails, and other callers may depend on getting a chain whose last element is null. So I keep its contract as it is. The helper's declaration goes into the private section of the class header, next to NewItem.

Edge cases: the recursion now goes through the helper, so a failed open at any level is released at the next level up, just as before. OpenStreamChain still appends a null stream when the stream fails to open and returns that chain, which is unchanged. Tests should pin down three things: opening a nested stream under a storage that can't be opened returns nullptr with nothing left open, a successful nested open gives the full chain, and a failed stream open still returns a chain ending in null.